When stopping one order, or all orders, the stop-time dialog accepts a stop time earlier than the order's own start. That leaves orders that end before they begin. OK should refuse such a time and name both times and the order. A stop in the same minute as the start must still be accepted.

Right now the dialog's OK handler checks only that the typed text is a valid stop time and that the doctor was picked from the staff dictionary. After that it sets OK, and the orders list stops the order with whatever time came back. The dialog has no idea when the order started, so nothing stops a stop time that comes before the start. The list knows the start from its ColStart column, and the order text from ColText, so the caller has to hand both in. I'll add a setter on the dialog that stores the start and the text in two new members. For stop all, the caller passes the latest start among the orders being stopped, because that one bounds them all. The comparison and the message go in the shared order-state helpers, so the server-side refusal says the same thing as the dialog.

The times are compared to the minute. A start verified at 14:07:30 must still accept a stop typed as 14:07, which is what the nurse can enter. If no start was set, the QDateTime is invalid and nothing is refused. The test should cover stops a few seconds before the start minute, a date-only stop the day before, and the start minute itself and later. It should check the exact message, and that focus goes back to the time box.